The admin `add` command creates an account and then adds it to the default group as two separate writes. If the group step fails, or the process is killed between the two, an account is left behind that can log on but is outside the group the module's own set puts accounts in. Adding should be all or nothing: either the account exists and is in its group, or nothing is kept.

Right now `add` calls `insert_account` and, only on success, calls `add_group_members` with the configured group or `DEFAULT_GROUP`. A group failure then reports "added, but not to group", so the account is kept. The store already offers `begin_change`/`end_change(keep)` with an undo log, and the module's set uses it to make the account and its group one unit. So I'll open a change before the insert, join the group only if the insert succeeded, and call `end_change` with keep true only when both succeeded. With keep false the insert is undone. In the LDAP store, `end_change` with keep now also makes the deferred password writes last and can fail. So its status needs checking too, after the insert and group errors.

The error order matters. An `ERROR_INVALID_PARAMETER` from the insert still reports the bad member through `admin_member_text`. Other insert faults go to `service_fail`. A group fault now says "not added", because the insert was rolled back. A failure in `end_change` goes to `service_fail` as well. Tests should cover four cases: a group failure leaves no account, a success leaves the account in the group, a failure in the last password write leaves no account, and the parameter error still names the member.